The TCP channel's reader thread locks the shared channel mutex twice for every line it reads, only to record when it last made progress. That mutex is also the one callers use while waiting for replies, so busy streams pay for needless lock traffic. The timestamp should be recorded without that lock, and the reply time-out behaviour must stay the same.

Today `noteProgress()` takes `m_mutex` and writes `m_lastLineAt`. `call()` reads that field under the same lock to compute its deadline as the later of `sentAt` and the last progress, plus the timeout. It loops on `wait_until` until the reply is done or that moving deadline has truly passed. The write is a single timestamp, yet the reader takes the lock twice per line, competing with every waiter and with whatever else guards state under `m_mutex`. I plan to store the steady-clock tick count in an atomic `rep` and read it back through a small `lastProgress()` helper.

Relaxed ordering is enough. Nothing else is published through this value. A slightly stale read only means the loop in `call()` wakes, sees that the deadline has moved, and waits again. A late read never ends a call early, because the check after `wait_until` re-reads it. The initial 0 converts to the clock's epoch, and `std::max` with `sentAt` makes it harmless. The header changes as well: the field type, the declaration for `lastProgress()`, and a comment saying any thread may read the field. A test should pin down two cases. A call whose reply is preceded by a steady trickle of lines, longer in total than the timeout, still gets its reply. A silent peer still times out after roughly one timeout.